The river stones stamped onto a surface all look like variations of the same rounded blob. Each one is symmetric apart from gentle lumpiness, so a field of pebbles reads as artificial. Some stones should be egg-shaped, with one end fatter than the other, and a minority should show a chip knocked out of one side. Every stone's shape must stay deterministic from its seed.

In stampRiverStones each stone builds an angular outline from its lumpy low-frequency value noise plus a small 0.03-weighted higher-frequency noise term. The distance is a superellipse in the stone's local u/w frame, governed by st.square. Nothing in that outline favours one end over the other, and nothing can carve a local notch. Every silhouette is therefore roughly centrally symmetric. I want two more terms, both drawn from the stone's own seed through hashUnit on salts not used so far (8 through 11, alongside 3 and 4 already in use for the vein). That keeps stones reproducible and leaves their existing vein, lumpiness and position unchanged.

The taper is a signed cos(ang) term in about ±0.2, which swells the outline along one end of the local axis and shrinks it along the other. The chip applies to roughly 30% of stones. It is a narrow Gaussian-like dip, exp(-(1 - cos(ang - chipAt)) * 8), with depth between 0.08 and 0.20. Using cos of the angle difference keeps it smooth across the ±π wrap of atan2. Worst case, the outline drops by about 0.4 on one side, which stays comfortably positive. The stamping rect is bounded by r = max(rx, ry) * 1.15, and lumpiness plus taper could push an edge past that bound. I should check whether the shape needs more margin before it clips. A test should render a fixed seed twice and check the output is identical, and should confirm that chipped and tapered stones still fall inside their bounding rect.